Reply-time statistics are not trustworthy. Each front end (the main window and the command-line tool) starts its own clock when the TX text is shown and stops it when it hears a transaction ended. That span includes UI and bookkeeping work, not just the wait on the line. Reply times should come from the link's own measurement and travel with the transaction outcome. Every outcome should also name its function code, so all front ends report the same numbers.

Today `TransactionEngine` calls `frontend_.TransactionEnded` from three places: no reply in `Transact`, an accepted reply in `OnReply`, and a refused one in `OnCrcError`. Timing is left to the front ends. `TForm1` and the CLI each restart a timer in `SetTxText` and pass its elapsed time into `RequestStats::Ended`. The TX text is not the moment the frame leaves, so the duration is skewed, and the logic is repeated. I'll send all three paths through one private `Ended(TransactionOutcome)`. It stamps `outcome.function` from `state.frame.FunctionCode()` and, unless the outcome is NoReply, copies `link_.lastReplyMs` into `elapsedMs`. Then `RequestStats::Ended` drops its milliseconds parameter and records a time only when one came with a reply and `elapsedMs >= 0`. Both front-end clocks go away.

While here, I'm making `Transact`, the `On*` handlers, `Dispatch` and `ClearTransactionTexts` private, since the engine drives them itself. I still need to check that nothing outside the class calls them. The `MSG_NO_REPLY` comment is stale: `Transact` does dispatch it for walks, so I'll fix it. A test should check that NoReply outcomes add no time, and that a BadCrc or Mismatch end carries the link's time and function code. It should also check that an outcome with a negative `elapsedMs` is counted but adds no time.